Dialogs handle the Enter key and their first focus in different ways. The SYSDBA login form and the main window use their own key-preview helper, while other dialogs use a different "Enter moves focus" filter. Some dialogs also set focus in the constructor, before they are shown, and it does not stick.

The wanted outcome is one shared behaviour. Enter moves to the next control in tab order, and the first focus lands on the intended control once the dialog is visible. Only enabled, visible controls should take it.

Right now TSYSDBALoginForm installs a TFormKeyPreview, and its showEvent sets focus in a deferred lambda. That lambda checks ePassword->isEnabled() and isVisible() by hand before calling setFocus. The other dialogs repeat the same idea with small differences. TmadErrorForm picks bContinue or bAvsluta by checking only isEnabled. The company and e-mail forms call setFocus in the constructor, where it probably has no effect yet. TEnterMovesFocus sits in the console prompts header, which forms cannot easily include on their own.

I'll move TEnterMovesFocus into a small gui support Focus header. The prompts header will include it, so existing users keep compiling. I'll add FocusIfPossible, which focuses a widget only if it can take focus and reports whether it did. That return value lets the error form fall back from bContinue to bAvsluta. I'm not adding another per-form check.

In this login form I swap the key preview for TEnterMovesFocus. I keep the singleShot deferral and replace the hand-written check with FocusIfPossible(ePassword). The main window gets the same swap. Whether KeyPreview is still used anywhere else needs a look.

A test should pin two things. First, the first focus lands on the intended control after the dialog is shown. Second, Return on a check box moves focus to the next control in tab order and does not toggle it.